Players are sent tokens the host has hidden from them, whether hidden by hand or under the mask. A hidden token should stay on the host. Players should receive it, with its whole current state, when it shows, and lose it when it hides, so hidden tokens cannot leak to them.

Today the outgoing paths do not check visibility. SendUpdate sends to users without looking at m_visible, AddToken always broadcasts TOKAR, SendAllTokens sends every token to a joiner, and DeleteToken always broadcasts the delete. I plan to gate each of these on visibility. A change in visibility will send an add followed by a full update when the token shows, and a delete when it hides. A hidden token that is then deleted sends nothing more, because the players already lost it when it hid. I am putting the check inside SendUpdate rather than at each caller, so that every partial update, including a name set while hidden, is held back. The add on showing then carries that state.

That gate breaks the full-update ordering test in this file. It hides the orc and then expects a TOKUR to bob. With the gate, nothing is sent. The test is about the order of the parts, not about hiding, so I will make the token visible instead. The flags word then gains 0x08, described as "locked visible". A separate rights test should pin down the hiding behaviour: joiners, refused moves, showing, mask walking, and a single delete.